Loading a file has three gaps. The program refuses its own image files only by name, so the same file reached through a link or another path slips through, and loading the working buffer file onto itself would wipe the data it copies from. Choosing or dropping a new file also throws away unsaved edits without asking. A failed load leaves the cursor where it was. Wanted: refuse any path that is really one of the program's files, and ask before discarding unsaved changes, in Chinese or English to match the texts. After a failed load, focus should go back to the top.

Right now `loadFile` guards user picks with `isProgramImageName` alone, a check on the name. A symlink or hard link to `files_.readImage` or `files_.working` passes it. Loading the working file is the worst case: the load copies into the working file, so the copy would empty its own source before reading it. I want a check by file identity. An `isSameFile(path, stat)` already exists in a lower-level file module. I'll move it next to `writeAll` in the shared file-access code and add a two-path overload that compares device and inode, returning false for empty paths. An `isProgramFile` member then combines the name test with identity checks against both program files. The saver's target check should use it too, so a save cannot land on the working file either.

Not every load comes from a user pick. A just-saved file is reloaded too, so I'll split the plain byte-copy path into `loadPlain`. `loadPlain` refuses the working file itself, whatever the caller, with the same text(24) warning. The `readImage` flag stays a plain string comparison.

Unsaved edits need a question, and only for user choices. `mayReplaceData` returns true when nothing is loaded or `changedRange()` is empty. Otherwise it asks a Yes/No question titled text(9). Cap files skip this question because the address-offset window asks when it loads, and asking twice would be noise. No text set holds this question, so `discardEditsText` picks Chinese when `textLanguage` starts with "zh" and English otherwise. The declaration goes in the header beside `ProgramFiles`.

In `loadFailed`, after the rows are updated, I'll call the `clearFocus` hook, if one is set, with `!readImage`, so focus returns to the top instead of sitting on rows that no longer hold data.

Tests should pin these down. A link to the working or read image file is refused both on load and as a save target. A pick with pending edits prompts, and "No" leaves the data untouched. Unchanged data and cap files load without the prompt. `loadPlain` on the working path refuses. `isSameFile` with an empty or missing path is false.